Once the last alarm of a run fires and is acknowledged, the run should end: the state panel should read "Done" and the program should no longer hold off system sleep. Nothing checks this end of a run, so a leftover hold would keep the computer awake unnoticed.

The test walks a run across its alarms. At each alarm it sets `d.clock` to the alarm time, fires the run's tick and clicks OK in the message window. It then checks the title, the tray tooltip and `d.sleep.reason`. The last check so far expects "Vigiltide alarm due at 08:00", so a sleep hold is still in place while alarms remain. No step covers the final alarm, which is where the hold must be let go and the run must report itself finished.

I am extending the same test rather than writing a new one, because that keeps the clock set-up and the run state that lead up to the last alarm. I move the clock to 8:00 on 16 January 2027, fire the tick and dismiss the message. Dismissing comes first so the check sees the state after acknowledgement, not while the box is open. I then compare `statePanel()->text()` with "Done" and `d.sleep.reason` with an empty QString, which means no hold remains. I leave the title out of this check. What it shows once a run has ended is probably covered elsewhere, and the Stop path in `startShowsTheNextAlarm` has its own expectations for it.